The Cabrillo side of a scoring pass is tied to the loaded plug-in. The header dialog and the file writing both live in the plug-in layer. Because of that, a checker that replays logs cannot run the same reset and summary logic with its own file writing and outcome reporting. Separate the host's UI moments from the pass logic so both can share it.

Today this header offers two entry points. ConfirmCabrilloHeader takes only the own call and shows the "DKZ Contest" dialog. WriteCabrilloLog builds the whole file, writes it, and reports in the "Output" message box. The plug-in entry points call them from inside their own reset and summary code, so the decisions about the file are welded to the host. That covers what to write, under what name, and what to say. I want the pass logic to ask a surroundings object for each effect: locking the Cabrillo log, writing the bytes, telling the outcome. Then a checker can supply its own.

So this header shrinks to pure UI. ShowCabrilloHeaderDialog works over a CabrilloLog the caller already holds, which is why it pulls in cabrillo_log.h. ShowCabrilloOutput only displays a message and whether the file was written; deciding that moves into the pass. Both still run on the host's thread. I'm noting that they run without the lock, because the caller must release it before any modal box. The plug-in's PluginPass forwards to these. A test should pin down that a pass with fake surroundings gets the same message and written flag the plug-in would show.